The app can only write JPEG or PNG, and it always keeps each picture at its original pixel size. Users who want smaller files for the web or for sharing, or TIFF for editing workflows, have to convert a second time in another tool. Add WebP and TIFF as output formats next to JPEG and PNG, and let the user set a longest-side limit so that larger pictures are scaled down, keeping their shape. Both choices should be remembered between launches the way the other conversion settings are, and unknown format values should still produce PNG.

Right now the Preferences object stores the format as a qint64 with two meanings, 0 for JPEG and 1 for PNG. The conversion code treats any value other than 0 as PNG, and there is no setting for output dimensions at all. Extending the format is cheap. I keep the integer encoding and give 2 to WebP and 3 to TIFF, so stored values from earlier versions still mean the same thing. I also keep the rule that any unrecognised number means PNG. I considered switching to an enum or a string, but that would break the existing settings and the JPEG-or-PNG fallback the tests already rely on.

For the size limit I add a maximumSize property that follows the existing pattern: a getter, a setter slot, a changed signal and a Q_PROPERTY, so the UI and persistence can bind to it like quality or stripLocation. I make it a qint64 to match format. I define 0 or less as "no limit", because a signed value from settings or a popup could be negative, and treating that as "keep size" is the least surprising choice. HEICFile::convertFiles gets a new maximumSize parameter, placed before the callbacks, so every existing caller, including the probe call in the tests, has to pass it.

Beyond the header, the settings implementation needs to load and save the key and emit the signal only on a real change. The main window needs a popup for the new formats and a popup for maximum size, and the conversion engine has to encode WebP and TIFF and do the scaling. Tests should check the leading bytes of each written file for every format, including the PNG fallback for an unknown value such as 7. They should also check that the popups list every format and size, and that a limit of 0 leaves pictures untouched.